The main window's operation buttons do nothing today. Clicking Device Load, One Key Load, Auto Program, Blank Check, Program, Verify, Read, Rolling Code or Load OTP should run the matching Writer command. Without that, the window can only switch languages and off-line functions, and cannot drive the programmer.

Right now MainWindow::ConnectPresenter wires only the off-line function radios, the language buttons and the About signal to the presenter. Each radio and language button goes through the onClick helper with a lambda that captures target, while the About signal is hooked up with connect. The presenter header says the Writer commands "come later", so the operation buttons have ids under app::ctl but no handlers. I am giving MainPresenter one entry point per command, to be implemented in operation_commands.cpp. In the window I only add an onClick line for each control id, in the same style as the existing ones.

I am keeping the window thin on purpose. It could call view-side code directly, but routing every click through the presenter keeps the logic testable against FakeView. The load-flow dialogs, the Rolling Code dialog and the worker still need MainView hooks, and I am marking sections for those in both MainView and FakeView. Tests should check that each presenter method runs its command and updates the status and progress views. It is probably also worth checking that a click arriving while a command is already running is handled sensibly.